When "Use Ebay Picture Services" is not ticked, pictures in the slots that come from files on disk are quietly dropped from the listing. The seller gets no message and believes they went. The seller should be told which of these pictures were not sent, and why, whether the box is ticked or not. Web addresses and empty slots should still raise nothing.

Today `pictures_not_sent` returns empty as soon as `listing.display[9]` is false. Only with Picture Services ticked does it gather the file names. Those are slots that are not empty, are not the empty-slot picture, and are not web addresses. It then reports them with the cause that eBay Picture Services takes no file here. With the box off, a picture can only go as a web address, so every file picture is lost and nothing is said. I'll move the flag check after the names are collected. If none are left, it still returns empty. Otherwise the flag picks the message. With the box off, the cause is that a picture from a file goes only with "Use Ebay Picture Services" ticked.

Keeping two causes matters because the seller has something different to fix in each case. The header comment needs updating too. In the test, the unticked case must now expect the exact string with "teapot front.jpg, teapot mark.JPG." in slot order. The web address, the empty-slot default and the blank slots must stay out of the list. The ticked case keeps its existing check.